The title-painting tests for the grid are checking the wrong things. Sort markers and sort-index numbers are counted across the whole grid, so a polygon or a "1" painted in a data row or the indicator makes them fail even when the title is correct. The pressed-caption test expects a multi-line caption to drop two pixels, but the caption is centred in its text area. The insert test assumes the new row takes number 4, when inserting before the first record should leave the new row unnumbered and push the others down. The tests should check the intended behaviour.

The fixture has a `Texts` helper that collects every recorded text line containing a quoted string, and the marker checks use `Rec.Filter("Polygon")` directly. Neither one looks at where the drawing lands. Because of that, the sort-marker tests in `SortMarkersShowTheirIndexOnlyWhenSeveralColumnsAreSort…` and `NarrowTitleLosesTheNumberFirstThenTheMarker` are really asserting that the whole grid holds exactly one or two polygons and one "1" or "2". That is fragile. A data cell whose value is "1", or a polygon drawn below the title such as an indicator arrow, would push the counts up without anything being wrong in the title. The grid draws data rows as real rows now, so I expect this kind of overlap to happen.

My plan is to restrict those checks to the title row and not rely on luck. I'll add a helper that keeps only the text lines whose y lies above `Grid->CellRect(1, 0).Bottom`, and a second helper that counts polygons whose first point is in the same band. `YOf` already parses the y coordinate of a recorded line's first point, so the filter is cheap. It also matches how the tests think about the title: the number position check already uses `CellRect(1, 0)` for the id column's title. One alternative is to fill the table with values that never collide. That would hide the problem and still leave the polygon count open to anything the indicator draws, so I'd rather filter by position. The "Name" caption check moves to the title-only helper as well, for consistency.

One edge case is the first-point heuristic for polygons. A marker drawn in the title starts inside the title, and anything in a data row starts below the title's bottom, so the first point is enough. A marker partly clipped at the edge of a narrow column still has its first point in the title band. The narrow-width cases still expect the number to disappear first and then the marker.

`PressedTitleMovesTheCaption` currently expects the multi-line caption to move by two in both x and y when pressed. The pressed state shifts the text area's top by two. The caption, however, is centred vertically inside that area, and the area's bottom does not move with it. The centre therefore moves by half, which is one pixel. I'll keep the horizontal check at +2, expect +1 vertically, and add a comment saying why, so nobody "fixes" it back.

In `RecordNumbersAndTheRecordCount` the old expectation after `Table->Insert()` was that "4" appears nowhere, as if the inserted row had claimed number 4. With the current record being the first one, the insert goes in before it. The new row should carry no number and the existing records should move down one, so they read 2, 3 and 4. The checks become: no "1" in the indicator, "3" exactly once because the record count is hidden while inserting, and "4" exactly once. That pins down both the missing number on the new row and the shift of the rest.

Elsewhere, the benchmark that compares the grid with a Qt view stops going through `DataRowToRecNo(0)`. It derives the top record from `GetTopRow() - GetTopDataOffset() + 1` and checks `IsCurrentRow(count - 1)` for the last record, which is consistent with every record being its own grid row. These tests don't need anything beyond the two title-row helpers, and nothing else in the fixture changes.